Callers can start a 256-bit GOST R 34.11-2012 hash through the library, but there is no matching way to start a 512-bit one. Every caller zeroes the context by hand and sets digest_size to 64. That copies library internals into each caller and breaks if those internals change. A public 512-bit init is wanted.

Today hash_init here calls GOSTR3411_2012_256_Init for a 32-byte digest and returns. For anything else it memsets the whole context to zero and writes digest_size = 64, trusting that the zeroed fields, h included, are exactly the state the transform expects. The same open-coded setup appears in other tools, tests and a benchmark. The benchmark even goes through the 256 init first and then patches h and digest_size. Each of these copies depends on the context layout and would silently drift if the library changed how it prepares a 512-bit run.

The library is getting GOSTR3411_2012_512_Init. It checks for a null context and prepares the context for 64 bytes the same way the 256-bit init does for 32. I am switching this hash_init into a plain if/else over the two init calls and dropping the comment about the zero IV. Digest sizes other than 32 still fall into the 512 branch, as before. The return values are still ignored, which is fine because context is never null here. Tests should pin down that the new init returns -1 on null and that 512-bit digests of the known vectors are unchanged.